When a folder in the folder tree is renamed so that only its letter case changes (for example "docs" to "Docs"), the tree should keep the same item, still expanded, but show and use the new name. That means the caption, the full path, the folder watcher and later listing requests should all follow the new name, because anything still pointing at the old path goes stale on a case-sensitive file system.

When a listing is merged into the tree, existing children are matched against the new entries so that their items and expanded state survive a reload. For a case-only rename, the old item probably matches the new entry under a case-insensitive comparison, so it is kept as it is. Its stored name, its caption, its full path, the watcher started for it and the folder name sent in later listing requests then probably still say "docs". One option is to treat the rename as a removal plus an addition. I don't want that, because it would throw away the item, its expanded state and its children. Instead, when the matched name differs in case, I'll update the existing item's name, refresh its row caption, and restart its monitor on the new path.

The test should merge "docs", expand both the root and the child, then merge "Docs". It should check that the root still has exactly one child and that this child is the same item and still expanded. It should also check that GetFullPath returns "/r/Docs/", that the caption reads "Docs", and that the last entry in the recorded watch log is "start /r/Docs/". Finally, a fresh RequestListing on the item should ask for "Docs/". Descendants' paths may also need a look if they are cached.